The Windows web view host falls short in several places. It does not find a WebView2 runtime that is recorded only in the updater's state, or whose client entry has no location. It navigates before the runtime confirms that the page's bridge script was added. It does nothing when a web view process fails. The page can lose the keyboard when the window is activated. And a flood of step output can grow memory without limit while the page is busy.

Discovery should cover these registrations. The bridge should be in place before the page loads, with the run ended cleanly if it cannot be added. A failed process should be recovered once. Output should wait while the page is behind. Tests should pin all of this down against the fake runtime.

Today the registry helper in these tests writes only one shape of registration: a client entry with "pv" and "location" under `runtime_key(scope)`. That means the discovery table can express only valid, zero-version and missing-library entries. The start-up test expects "script" right after the handlers and before "bounds", with "navigate" following directly. So nothing checks that the host waits for the runtime to finish adding the page script. Process failure, focus on activation, window moves and output backpressure have no tests at all.

The host is being taught to read the update state's "EBWebView" value under `runtime_state_key(scope)` as a fallback. It uses that value when there is no client entry, or when the client entry has no location. So the registry helper has to write either key, each value optional. Rather than add a constructor per shape, I'll describe a scope's registration as three optional strings. The helper creates a key only when something goes into it, and removal deletes both keys for the scope. I keep the old location-and-version constructor as a shorthand, because most tests use it. The table gains cases for this. One is state only, per machine and per user. Another is a client entry without a location, which should still resolve from the state. A third is a machine state whose folder lacks the library, which must fall through to the user scope. The last is a lone state without a library, which finds nothing. The user scope's state path gets a trailing backslash, so the parsing is exercised with and without it.

The fake runtime now completes adding the script later, from the window's loop, and it exports `tv_fake_count`, `tv_fake_script_result`, `tv_fake_page_takes_batches` and `tv_fake_process_failed`. The expected call order becomes: handlers including ProcessFailed, bounds, visible, then "script", "script added", and only then "navigate". Whether "focus 0" turns up during start-up depends on the desktop's activation state, so I drop it from the sequence. I check focus separately instead. WA_INACTIVE must not focus. WA_ACTIVE and WA_CLICKACTIVE each focus once, and a SetWindowPos move must produce at least one "parent moved".

Several new tests run the window on its own thread, so I'm folding that boilerplate into a small fixture that loads the fake and can configure it before start. It can also describe why a wait failed and close the window. Its destructor detaches a thread that is still joinable, so a half-failed run doesn't terminate the binary. For the bridge failure I set the script result to E_FAIL. The message box must mention the bridge and 0x80004005, the fake must have logged "script failed" once, there must be no navigation, and the exit code must be `kNoWebViewExit`.

For process failure, the edge case is reload loops. The first failure reloads and logs a WARN. A second failure before the page has acknowledged anything must not reload, and it logs an ERROR instead. Once the page posts an ack, the next failure reloads again. To read those records I redirect the log to a file in the temp dir and count the lines that contain a given text.

The flood test builds the real application on `Win32MainLoop` and `WindowHost` and registers an async "flood" command. That command emits pre-encoded step-output events in batches of 1024, as the forwarder does. With the page not taking batches, I wait until the posted event frames equal `OutboxLimits::max_in_flight` and the backlog reports one waiter. The queued bytes must be within `max_queued_bytes` plus one batch, and the reply must not have arrived. After the page resumes, all 40000 lines must arrive in order, with the reply posted after the last event frame and the exit code 0. The runtime's state key and the outbox's limits and backlog probably need a look alongside this test.